Listen mode plays events only when the GUI timer ticks, so note timing is as coarse as the timer. The song always plays at its own tempo. Listening should sound each event at its proper time, and it should also play at a chosen percentage of the song's tempo, picked from a menu and kept with the song.

Right now listenTick runs under engineLock on the timer. On each tick it walks from listenIndex and plays every event whose time plus listenOffset is already past. Once the clock passes listenEnd, it stops. So each note lands on the next tick, not at its own time. The fix is to hand the listened events to the scheduler that already drives followed parts, with each due time computed from meta->listenSpeed. I don't want to queue everything up to listenEnd at once, so I queue a bounded batch. I also schedule a mark near its midpoint that asks for the next batch. The end gets a mark of its own, added before any event due at that same instant, so events at the end time are not played. The marks are reserved event numbers that playScheduled checks before it touches a song event.

Listening can now end on the scheduler's thread, so the listening flag has to become atomic. The timer stays as a fallback: once past listenEnd it runs what fell due, and it stops only if the scheduler has not already stopped. Starting a new listen goes through allNotesOff, which cancels the scheduler, so stale events can't leak into it. The menu needs a "Listen speed" submenu that calls selectListenSpeed. Tests should drive the scheduler directly instead of the tick. They should check that starting a listen leaves only its own events pending, and that repeating the start gives the same count.